After a burst of traffic, the HTTP proxy keeps holding the memory it took while thousands of requests were waiting. Their buffers and frames are freed, but they stay in each thread's malloc arena, so the process's resident size stays high long after load drops. That memory should go back to the system once the proxy has been idle for a while. Trimming must never make an in-flight request wait.

Today serve_connection parses a header, builds a response, and loops, and nothing ever asks the allocator to give memory back. After a spike, the freed request buffers and coroutine frames sit in per-thread arenas indefinitely. A trimmer already exists in tw/quiet_trim.hpp. QuietTrim runs its own thread and counts work through work_started and work_ended, and a new RAII WorkInFlight wraps that count. I plan to keep one process-wide QuietTrim behind a function-local static, burst_trim(). It only trims after a second with nothing in flight. I prefer that to trimming on a timer or after each connection closes, because a trim would then run while requests are live and could stall them.

What counts as "in flight" matters. I start the WorkInFlight right after header_parser.get(), so a request counts from its header's arrival. Idle keep-alive connections waiting for a next header therefore don't block trimming. Declaring it in the loop body means every early break, such as the 431 refusal or other refusals, ends it through the destructor. On a 101 upgrade the session lives on indefinitely with its own time rules, so I call in_flight.end() explicitly before handing off. A long websocket must not keep the proxy counted as busy forever. A test should check that the count returns to zero after normal answers, refusals and upgrades, and that a trim happens only after the idle second.